The calendar widgets (the day grid CCalendar and the calendar panel) are declared in the same `lunar` namespace as the date conversion library: SolarDate, LunarDate, SolarToLunar, FormatLunarDay and the rest. Because of that, the UI controls and the pure conversion code cannot be told apart by namespace, and any name clash between the two layers stays hidden. The controls should live in their own namespace, separate from the conversion library, and refer to the library's types and functions by qualified name. Behaviour must not change.

Right now the header that declares CCalendar, GridCell, TodaySource, the notice message constant and the grid-key helper opens `namespace lunar`, which is also where PageCell, SolarDate, LunarDate and the conversion functions live. The grid's source files and the panel's source do the same. Every unqualified SolarDate, SolarToLunar, GregorianMonthDays, LunarMonthName or FirstConvertibleDate therefore resolves because the controls sit inside the library's namespace. That convenience is the problem: there is no boundary between the Qt controls and the conversion code. I want the controls in a namespace of their own, and `lunar_controls` matches the directory the grid header is included from.

I could put a `using namespace lunar;` inside the new namespace and leave every use site alone. I'd rather not. That keeps the layers blurred, and in a header it leaks into every includer. So I qualify the references explicitly. That covers GridCell's base `lunar::PageCell`, the TodaySource function-pointer type, the SetSolarDate overload, the solarDate and lunarDate accessors, the private helpers (pick, selectByKey, dayInMonth, neighbourMonthStart, sameDayInMonth, notifyOwner) and the solar_ and lunar_ members. The anonymous-namespace helpers such as Shifted, WholeDay and LocalToday need the same treatment, as do the calls in SetSolarDate, SetLunarDate, UpdateHeaderText, fillYearList, refreshMonthList and ApplySelectors. Names that stay inside the controls need no prefix: GridNotice, kGridNoticeMessage, grid_layout, panel_layout, ClampedDay and LunarYearTemplateGbk all move with them.

One case needs care. In dayInMonth the local `lunar::LunarDate lunar;` shadows the namespace name after its declaration. The following call `lunar::SolarToLunar(...)` still works, because a qualified name looks up `lunar` as a namespace or class and ignores the variable. I'll keep an eye out for the same pattern in the panel, where lunarMonthItem binds a reference named `lunar`. Outside these files, anything that names `lunar::CCalendar`, `lunar::SetTodaySource`, `lunar::kGridNoticeMessage`, `lunar::GridNotice` or the panel class has to move to the new namespace. That probably includes the tests, the app wiring and any owner that handles the notice message, and I still need to check each of them.

Nothing observable should change, so the tests are mostly about building and linking. A grid test should set a fixed clock through `lunar_controls::SetTodaySource`, build a CCalendar and check that solarDate() and lunarDate() come back as `lunar::` types with the expected values. It should also drive the keyboard month steps to confirm that sameDayInMonth still clamps to shorter months. A panel test should confirm the header text still formats through lunar::FormatLunarDay.